When Quillmap ends abruptly, through a forced quit or a crash, any chart with unsaved changes is simply lost. The window should keep those modified charts somewhere safe and offer them back at the next start, still marked as unsaved, so no work disappears.

Right now MainWindow::quitNow stops the timer and exits at once, with no questions asked, so whatever is modified in open tabs is gone. MainWindow builds its helpers in the constructor, such as FileCommands and the command objects, and nothing in it knows where unsaved charts could live. I'll give ShellConfig a recovery folder and have main fill it in from the state-home location. When that folder is non-empty, the constructor creates a ChartRecovery owned by the window. It stays null otherwise, so tests and embedders that leave the folder empty keep today's behaviour.

quitNow must flush every modified chart before it exits, and it must check for null first. The application's rescue hook in main reaches the same object through recovery(). Restore at start-up belongs in first activation. A test should check that quitNow with modified charts leaves recovery files, that an empty folder means no writes, and that restored tabs come back marked Modified.